Several screen source files each define their own file-local helpers and constants with the same short names, such as the hint and arrow z-orders, the font name, the "kelvo" animation set key and a `localised` string lookup. When these files are compiled together in a single translation unit, as a combined or unity-style build probably does, the duplicate names clash and the build breaks. The troops, world map and shop screens should build cleanly that way, with every screen looking and behaving exactly as it does today.

In the troops screen view file, an anonymous namespace holds small helpers and constants: `kHintZ` at 1010, `kArrowZ` at 4, `kArrowTouchScale` at 1.5, the font path in `kFontName`, the "kelvo" set name in `kKelvoSet`, and a `localised` wrapper around `localizeString`. They feed the shop button label, the shop hint's z-order, the name label font, the page arrows, the title item and the figure scale in `fillSlot`. Each anonymous namespace is private to its own translation unit, so this is harmless when every file compiles on its own.

The other screen files use the same short names. The world map view has its own `kArrowZ`, `kHintZ`, `kBadgeZ` and `localised`. The drag half of `KVTroopsScreenView` lives in a separate file with its own `kHintZ` and `kKelvoSet`. The shop view has `kHintZ`, `localised`, and generic helpers `at`, `textOf` and `helmetClass`. If these sources are compiled as one unit, all the anonymous namespaces merge and these become redefinitions. The `localised` helpers are also not identical: the shop one goes through `CCLocalizationManager` and logs a missing key, so keeping one of them in a merged unit would silently change behaviour.

One alternative is a shared header with the common z-orders and the lookup. I am not taking it because the values only happen to match, and the two `localised` helpers differ, so sharing would tie unrelated screens together and change the shop's missing-key logging. Wrapping each file in its own named namespace would work, but it adds scaffolding to every file. Prefixing each clashing name with its file's identity, such as `kTroopsScreenViewHintZ`, `troopsScreenViewLocalised`, `kTroopsScreenDragKelvoSet` and `shopScreenViewTextOf`, is the smallest change. It leaves every definition where it is and makes the origin clear at each use.

I only rename names that collide. In this file `kShopButtonKind`, `kCardScanCount` and `kNameHeightShare` stay as they are. `kBadgeZ` also stays, because the world map side takes the prefix for its own copy, and renaming one side is enough. The shop file's `spriteOf`, `stepPointsAtShop` and `kelvoClass` are left alone in the parts I am touching. I still need to check the rest of that file and any other screen files that may land in the same unit for further duplicates. The longer names push several calls past the line limit, so the `createWithLabel`, `createWithStdString`, `addArrow` and `createWithTitle` calls get rewrapped, and the hint insertion moves the body of the nested `if` onto its own line.

Every value stays as it is: 1010, 4, 1.5f, the font path and "kelvo" are carried over verbatim. Each call site must use its own file's renamed symbol and not a neighbour's. In particular, the two halves of `KVTroopsScreenView` each keep their own hint z-order and kelvo-set constant. A missed rename would show up as a compile error in the separate build or a redefinition in the merged one, so the compiler catches most mistakes.

There is no runtime behaviour to test beyond "nothing changed". The check that matters is that these files build both separately and merged into one unit with no redefinition errors. Beyond that, the troops screen should still show the shop hint above the button at z 1010, the page arrows at z 4 with their enlarged touch areas, the same font for the name and title, and figures scaled by the "kelvo" factor. The world map and shop screens should look the same as before.